The test push source can only deliver samples, and the capture sink's EndOfStream does nothing, so no graph test can drive end-of-stream through the filter under test. Tests need to queue an end of stream from the source and run code inside the sink's EndOfStream on the delivering thread, the way a renderer's own end-of-stream work would.

Right now CPushPin::Stream pops each queued frame, gets a delivery buffer, fills it and delivers it, recording the HRESULT in m_results. No frame ever ends the stream. CCapturePin::EndOfStream just returns S_OK, so a test can't see when end of stream reaches the sink or what else is going on at that moment. Rather than adding a separate call on the pin, I'll mark a queued frame with an endOfStream flag. That keeps the end of stream in order behind the samples pushed before it and on the same streaming thread. When Stream pops such a frame, it calls DeliverEndOfStream instead of building a sample, records that HRESULT in m_results under m_mutex like a sample's result, and moves on to the next frame.

On the sink side, a hook can be set and is called from EndOfStream. I copy the hook under m_mutex and call it with the lock released, so a hook that waits or calls back into the pin can't deadlock on the pin's mutex. An unset hook keeps EndOfStream a plain S_OK. The header needs functional included for this. Tests should pin down that the hook runs on the delivering thread, after the samples queued before the end of stream, and that the end of stream's HRESULT appears in the pin's Results in order.